When a folder takes no new file from the user but a file in it is writable, saving that file today overwrites it in place. A kill or power loss partway through leaves the file half old and half new. Such saves should be refused instead, with a message that says why and what to do. A symbolic link into a missing folder should also be reported plainly.

Separately, files that belong together are replaced one rename at a time. A writer killed between renames leaves a mixed set. Callers need a way to replace several prepared files together, so that a broken set is completed by the next writer of any of them.

Today, when `State` cannot create its temporary file and the error is EACCES or EPERM on an existing target, it falls back to `OpenInPlace`. That opens the target with O_NOFOLLOW, checks that device and inode still match the file checked, and keeps the bytes. `Commit` then calls `WriteInPlace`, which reserves room with posix_fallocate, writes, truncates to the new length and syncs. The full-disk care is real, but nothing protects against being killed or losing power between the first and last byte, and then the file is torn. That breaks the one promise a replacing writer makes, so I am dropping the path entirely: `inPlace`, `inPlaceBytes` and both helpers go, and creation failure goes straight to `CannotCreate`. `Descriptor file` is then always the temporary file.

Refusal needs a better explanation than "no permission to write into the folder". So `CreateFailureDetails` gets a branch for EACCES/EPERM when the target exists. It says the folder takes no new file and that the file is only ever replaced whole. It also takes the folder from the resolved `path` rather than `asNamed`. An ENOENT where `path` differs from `asNamed` means a link into a missing folder, and it gets its own sentence.

The second need is replacing several files as a set. Each `PreparedFile` renames on its own, so a kill between two commits mixes old and new. A rollback would have to keep the old files, and a journal in some fixed place would be missed by someone writing just one of the files. Instead I roll forward, and put the evidence beside each target. `CommitTogether` gathers, for every uncommitted file, its full temporary path, target and an identity of what stood there when it was prepared: device, inode, size and modification time, or "-" for none. When there is more than one file, it writes a record named ".ormel-<16 hex>.replacing" into each involved folder, commits them in order, and a `Records` guard unlinks the records afterwards. The records are written with `WriteFileReplacing` itself, flushed now if any file asked for that. That means their own temporary files can be left behind by a kill too. `IsRecordTempName` lets `RemoveStaleTempFiles` sweep those along with the target's own.

Recovery hangs off `RemoveStaleTempFiles`, which every writer already runs before writing. It first calls `FinishReplacementsIn` for the folder. That only trusts regular files owned by the effective user, no larger than 64 KiB, with the right header. `ParseRecord` rejects any entry whose temporary file is not absolute, not beside its target, or not named as that target's temporary file. `FinishReplacement` opens and locks every temporary file first. If any is held by a living writer, or is not ours, it does nothing. A temporary file that is already gone was renamed before the kill. A target whose identity no longer matches was replaced by someone newer, so that newer file stays and the temporary file is unlinked. Otherwise the temporary file is renamed into place. The folders are synced before the records, owned by us, are removed.

`Sync` and `SyncFolder` have to move above this code, and `<algorithm>` and `<vector>` are needed. `CommitTogether` reads `m_state`, so the header probably needs to declare it and grant it access. Callers that save related files should be looked at to use it.

Tests should pin down several things. In a read-only folder nothing is written in place, whatever `ReadOnlyTarget` says, the new message appears, and the files are unchanged. A set killed between renames is finished by the next write of any one of its files. A target replaced since then is left alone. A set whose writer still holds its locks is not touched. Stale record temporary files are removed.